The "Bearbeiten" menu currently holds the three sorts ("Sortieren nach Namen", "Sortieren nach Kennummern", "Sortieren nach Klassen") and the two searches ("Schüler Suchen", "Weiter Suchen"), mixed in with the record editing commands. These belong in their own menu, "Werkzeuge", placed on the menu bar after "Prüfen und Berechnen". That leaves "Bearbeiten" with only the editing commands. Captions and the Ctrl+F and F3 shortcuts stay as they are, and the tests should hold this layout in place.

At present CreateEditMenu adds a separator and the three sort actions to the Bearbeiten1 menu, then another separator and the two search actions with their Ctrl+F and F3 shortcuts. The menu bar shows "&Datei", "B&earbeiten" and "Prüfen und Berechnen". I want a fourth menu, "Werkzeuge", with object name Werkzeuge1. It has to sit after the rules menu, but the actions are built inside CreateEditMenu with its local add helper. So I create the QMenu there, keep it in a tools_menu_ member, and fill it in the same place. A separate CreateToolsMenu, called after CreateRulesMenu in the constructor, only adds it to the menu bar. That keeps the order right without moving the action code or copying the helper. Another option is to build the whole menu later, but then the helper or its connections would have to be shared. The action object names stay the same, so any lookup by name still works. The separators that came before the moved items are dropped from Bearbeiten.

The test pins down four things. The menu bar titles are now four, ending with "Werkzeuge". The Bearbeiten captions end at "automatisches Setzen von Kursanrechnungen". Werkzeuge1 exists. Its captions, in order, are the three sorts followed by "Schüler Suchen" and "Weiter Suchen". The Captions helper probably skips separators, but Werkzeuge has none anyway. The shortcuts move with their actions. Asserting them in the new menu still needs a check.